After an unclean end, the whole data file is checked in full before the main menu opens. On a large file the user waits a long time even though the file is nearly always sound. The menu should open as soon as a quick check passes, with the full check carrying on afterwards. Until that check gives its verdict, nothing may change the file and no menu entry may work on it. A damaged file must still be refused exactly as before. If the program ends before the verdict, the next start must check in full again.

The existing test for an unclean end damages an inner leaf page of the data file with a page of 0x5a bytes, leaves the lock behind and starts again. It then expects the start-up to end: one refusal text, the data-folder screen opened once, AAA closed and the file's bytes untouched. That expectation assumes the opening itself reads the whole file at full depth and refuses it before the main menu exists. Once the data file's full check runs on its own thread after the binding, that is no longer what happens right after `runStartup()`. At that point the quick check has passed and the menu is up, with no text and no end requested.

So the test has to state the new interim state while the check is pending. The check should be pending, with no end requested and no text shown. A write to AAA, such as an UPDATE on kamoku, should wait for the verdict and fail with `db::DbError`. Choosing a menu entry should also wait for the verdict, and with a damaged file the refusal happens in its place. I use `Entry::DataPath` for this, since the menu runs every entry but the close only after taking the verdict. After that, the old expectations stay as they are: end requested, one refusal text, `TDataPath` opened, AAA closed, bytes unchanged.

The interim block is guarded by `db::direct::available()`. Without direct SQLite access the opener still checks the data file at full depth during the binding, so the refusal comes synchronously and the old path applies unchanged. The test needs `core/OpeningCheck.h` for the pending and owed queries and `platform/db/DirectSqlite.h` for the availability test.

The second half covers the debt that is left behind. A refused background check must not clear the owed full check. Before damaging the page I read the whole file into `sound`. After the refusal I shut down, close the connections, truncate the file and write `sound` back, then clear the UI record and start again cleanly. `FullFileCheck` must still be set, now because the check is owed and not because the lock was left behind. The exception is when direct access is missing, where the check ran synchronously and passed. An INSERT into kamoku is issued right away. It should be held until the check passes and then go through.

To wait for the verdict I add a small helper, `settleFullCheck()`. It sleeps 10 ms and processes events, for up to 3000 rounds, while a check is pending, then expects nothing pending. Processing events probably matters because the verdict reaches the menu through the event loop. The bound keeps a hung check from stalling the suite forever. This needs `QThread` and `QCoreApplication`.

After settling, the test should pin down several things. `FullFileCheck` should be cleared and `fullCheckOwed` false for the work folder, and no text should have been shown. AAA should remain open, and the inserted row should read back as 現金預金 for code 99990. Together this shows the held write was applied, not dropped, and that a passed check settles the debt. The journal file being rebuilt after an unclean end is tested separately, so I leave it out here.